Downloading a file from a storage host that is not our service goes wrong in several ways today. The request always carries our default headers, including the Authorization token, and a signed absolute address gets re-encoded so the storage host rejects it. Redirects are followed without any check, so a token can be forwarded to another host, or a download can drop from https to http. Also, a `filename=""` disposition produces a file named after the two quote characters. Callers need a way to fetch an absolute storage address exactly as written, with only the headers they pass. Redirects should be followed only when the rule allows them, and an empty quoted file name should count as empty.

Today `makeRequest` starts from `m_defaultHeaders`, merges the caller's headers over them, and sets no redirect policy. Every request therefore goes out with the service's headers, and redirects are left to the access manager, which probably follows them and keeps the raw headers on each hop. `downloadFileWithUrl` always passes the string through `resolveUrl`. For a presigned storage address that is a problem: rebuilding the URL can change its percent-encoding, and then the signature no longer matches. The default headers also go to a host that has nothing to do with the service.

For downloads I want a choice between two modes: send the defaults, or send only the headers the caller gives. I'd rather add a parameter with a default to `makeRequest` and `downloadFileWithUrl` than add a second download function, so current callers keep their behaviour. In the "only given" mode, an absolute address is parsed with `QUrl::fromEncoded` in strict mode, so the bytes go out as written. If that parse is invalid, or the address is relative, the request falls back to `resolveUrl` so it still has somewhere to go.

For redirects, `makeRequest` sets `UserVerifiedRedirectPolicy`, and `track` takes the decision in a handler on `redirected`. The handler calls `redirectAllowed()` or aborts and logs both hosts. The rule lives in a static `mayFollowRedirect(from, to, carriesToken)` so the image loader can reuse it with `carriesToken` false. That loader also needs the same policy attribute and handler, and it should accept only http/https addresses that have a host. The rule is:
- the target scheme must be http or https, compared case-insensitively;
- https never goes to http;
- if the request carries a token, scheme, host and port must all match, with the port defaulting to 443 or 80 by scheme.

Whether a token is present comes from the request's `Authorization` raw header. That works for both header modes.

One subtlety is the origin of each hop. By the time `redirected` fires, `reply->url()` already names the target, so I can't compare against it. Instead I keep the last accepted address in a shared `QUrl` that starts from the reply's URL and advances only when a hop is allowed. In a chain, each hop is then judged from the previous one and not from the first address. An aborted redirect ends the reply with an error, so `onDone` still runs once through the existing finish path.

The file-name fix is separate but small. The plain disposition regex leaves capture 2 empty both when there are no quotes and when the quotes are empty. `isEmpty()` can't tell these apart, so `filename=""` falls back to capture 1, which is probably the raw quoted text. Testing `hasCaptured(2)` keeps an empty quoted name empty, and `sanitizedFileName` then turns it into "download", as its header comment says.

Tests should pin down the following:
- `mayFollowRedirect` allows http→https, refuses https→http, and refuses ftp or file targets.
- With a token it refuses a different host, and a different port on the same host. It treats an explicit 443 as equal to no port on https, and it ignores case in scheme and host.
- `filename=""` yields "download".
- An absolute download in the only-given mode keeps its percent-encoding byte for byte and sends none of the default headers.
- The default mode still sends them.